The host now runs plug-in code on several threads: loading on a loader thread, hooks and timers on a game thread, and the settings panel on a render thread. Console commands still run on whatever thread calls execute. Each command should run on the thread that owns the state it touches, so that scripted sessions exercise the plug-in the way the real host does.

Today CommandInterpreter stores only a usage string and a handler for each command. execute runs the handler directly on the calling thread. With the session now owning separate loader, game and render threads, commands like ball, touch or expect would reach world state from the wrong thread. The panel png command would also draw away from the render thread that builds the settings window's frames. I give each Command an owner, a HostThread, chosen when the command is registered. execute then hands the handler to that thread and waits for it to finish.

I declare the owner at registration, not in a lookup inside execute. That way out-of-core commands such as panel state their own thread. addCommand gains the parameter, and so does the private add helper. Both panel registrations need updating to pass Render.

Tests should check three things. A game command's handler runs on the game thread. clock and load run on the loader thread. A CommandError thrown on another thread still reaches the caller.